The file list view source has drifted from the project's formatting conventions. Its include lines are out of alphabetical order within their groups. A few statements are wrapped in odd places, such as the selection call and the pass setup in the listing routine. One comment runs well past the column limit. The same kind of drift shows up in the file list model's sort and in the directory tree's subfolder reading. This makes reviews noisy, because any later edit picks up unrelated reformatting. The files should match the standard formatter output, with no change in behaviour.

The file list view has project includes with the explorer headers for the dir tree and wait cursor placed after the platform ones. The Qt include block has QSet between QKeyEvent and QMouseEvent. These are the orders a sorting formatter would flag. In UpdateFileList, the selectionModel()->select call splits the flag expression across lines instead of breaking after the first argument. In listFiles, the two passes.push_back calls break the brace initializer in the middle. The explanatory comment about folder and mask passes has a line that clearly exceeds the column width the rest of the file keeps to. None of this is a bug; it is layout the formatter would rewrite.

I'm doing this as a pure formatting pass rather than mixing it into a functional change, so the history stays readable. I want the result to be exactly what the formatter emits. That means the includes are sorted alphabetically within each block. The long calls break after the opening parenthesis or the first argument, with the initializer kept on one line where it fits. The comment is rewrapped to the limit without changing its wording, so it still says that rows keep the order of folders and then each mask's matches, and that an entry matching several masks appears once per mask. The same pass covers the model's Sort, where the ternary pushing rank values now fits on one line. It also covers AddSubFolders in the dir tree, where the listFolders call with its lambda gets wrapped.

Reordering includes could in principle expose a header that isn't self-contained. The moved headers are our own explorer ones and QSet, though, and each is probably independent, so a build check is the main thing to confirm. There is no behaviour to test. Building cleanly and getting no further edits from a second formatter run is enough to show the files are stable.